The TEJ export checks beneficiary and declarant identifiers with its own hand-written rules. These differ from the rules used when importing data and when checking a declaration before filing. As a result, the same matricule fiscal or CIN can pass one check and fail another, and the messages differ. A declarant whose matricule is stored in its longer form is refused outright. The export should apply the same identifier rules as everything else. It should also reject country codes that only look like ISO codes, such as UK, and say why the platform refuses an e-mail address.

Right now `checkedBeneficiary` has its own rule for each TEJ identifier kind. Kind 1 is valid when `taxNumber8` returns something non-empty. Kind 2 must match eight digits. Any other kind is mapped through `found.platform` and is only flagged when the result is empty. `readDeclarant` joins `Identifiant` and `Cle` and requires exactly seven digits and one uppercase letter. The other paths used yet another set of rules. Preflight, for example, accepted a matricule of 8 or 13 characters and a carte de séjour of 8 or 9 digits. So a declarant stored in the 13-character form was accepted by preflight and rejected here, and each path worded its messages differently.

The cause is duplication. Preflight and the import now call a shared `identifiers` module, and I want the export to call it as well instead of keeping a third copy. For beneficiaries, the identifier must first fit the kind it is stored under, which is `raw.storedKind`, checked with `identifiers::problem`. I only run that check when `raw.tejKind` is empty. When someone has explicitly chosen a platform kind, the stored kind no longer describes what is being sent. Even then, a kind 1 or kind 2 identifier still has to fit its own kind, so I fall back to `problem` with `kTaxNumber` or `kIdentityCard`. The kind 1 identifier itself comes from `identifiers::tejTaxNumber`, which is probably what turns a stored matricule into the form TEJ expects. For the remaining kinds, "identifiant manquant" only applies when nothing more specific was already found.

I collect a single message in `wrong` and report it once at the end. The alternative was to report every failed check, which would produce two errors for one bad value. The stored-kind problem takes precedence because it points at the record the user actually has to fix.

The declarant follows the same pattern. I build the stored text, pass it through `tejTaxNumber`, and raise an error when the result is empty. The error shows the stored value and takes its wording from `problem` for the tax number kind, so a user sees the same sentence here as during import.

Two messages change as well. The country check currently accepts any two uppercase letters, so "UK" passes although the platform expects GB. I switch to `isCountryCode`, keep rejecting TN, and mention ISO 3166-1 with GB as the example. The e-mail test is unchanged, but its message now spells out what the platform accepts: unaccented letters, digits, and . _ % + - before the @, with no apostrophe. "Mal formée" did not tell the user what to fix.

Tests should cover these cases:
- A stored kind-2 identifier that is not eight digits reports the shared CIN message exactly once.
- A forced `tejKind` bypasses the stored-kind check, but a kind 1 or 2 identifier is still checked against its own kind.
- An empty platform identifier still yields "identifiant manquant".
- A declarant whose matricule is stored in the long form is accepted, or not, exactly as `tejTaxNumber` decides.
- "UK" and "TN" are rejected while "GB" passes.
- An address containing an apostrophe gets the new e-mail message.

I should also check that other users of `taxNumber8` either move to the shared module or still need it.